The window class and its controls still carry designer-default names: Form1, Form_Load, txtStress, cmdOk, cmdAlsoSave and the like. These names say nothing about what each piece does, which makes the window and the tests that drive it hard to read and maintain. Give the window, its start-up step and its controls descriptive names, and keep the tests' fixture, comments and examples in step with them. Behaviour must not change.

The window-test fixture builds the window as a std::unique_ptr<Form1>, includes window/Form1.h, and its comments describe Start() as running Form_Load. The control-name examples use old object names such as "txtStress(3)". The window itself is being renamed to MainWindow, with its header at window/MainWindow.h and start-up renamed to StartUp. The object names also change, so txtStress becomes stressBoxes and cmdOk becomes commitLineButton. Once that happens this fixture no longer compiles, and its comments would point readers at names that no longer exist.

In this file the work is narrow: swap the include, swap the member's type, and rewrite the comments so Start() is described as running StartUp and returning what StartUp returned. The Find and Cell examples should show "stressBoxes(3)" and Cell("stressBoxes", 3). The mechanics stay as they are. Find still looks controls up by objectName through findChild, and Cell still formats "array(i)", so tests keep addressing controls by string. The only requirement is that the strings match the new objectNames. I'm keeping the member named form to avoid touching every test that uses it.

Elsewhere, the fixture's Start() implementation and every test that passes old control names to ClickCell, Click or CellText need the new names. The whole-run test also reaches into the window directly, and some controls now live behind Grid(), such as commentBox and goToBox. A stale string would only show up as a Find failure at runtime, not as a compile error. The existing tests, unchanged in behaviour, are what pin the rename down. A full save-and-resume run should still pass with the renamed controls.